Several source and test lines run past the project's line-length limit, so the code no longer matches the formatting the rest of the codebase follows. This includes long test expectations, a long literal, and a qt.conf line in the spec composer. These lines should be wrapped to fit within the limit while the composed spec text and every test expectation stay exactly the same.

In the spec text tests, two lines are too long. One is the cmake row in programIsBuiltForItsFinalFolder_data, whose lines(...) call puts build + "/bin" on the first line. The other is the QVERIFY in packagerTagFollowsTheVariables, which holds the whole Zoë Ünïcode packager expectation on one line. Nothing about behaviour is wrong; this is only layout. In the row, I move build + "/bin" to the next argument line. In the QVERIFY, I break after the + tag + operator, so the literal with non-ASCII characters stays whole. I don't split it into adjacent literals, because cutting a string with accented characters makes byte and character widths easy to misjudge, and a wrong cut would silently change the expected text.

The same wrapping applies elsewhere. The Prefix echo in TSpecComposer::Executable_Run_Path moves .arg(...) onto its own line. In the create-spec test, Packager_Line moves its literal whole onto the next line, and the cmake and qt.conf expectations are split into adjacent string literals. Those literals need care: each piece must join back to exactly the original text, including the spaces at the cut points. Since no expected string changes, the existing tests are the check. They should pass unchanged, and any failure would point to a cut that lost or doubled a character.